Document-level attachments keep their whole file contents in memory until the PDF is saved. Large attachments therefore inflate the writer's memory use. Their data should go to the document's spool file the same way other big streams do, and the output bytes must stay unchanged.

Today AddDocumentAttachment builds the embedded file stream, fills in its Params (ModDate, Size), and hands the whole QByteArray to stream->SetData. That holds the data in memory for the life of the document. Annotation file specs, sound streams, page contents and font programs are all moving to one shared store helper in pdf/objects/PdfStreamStore.h. That helper uses the document's SpoolThreshold, which defaults to kDefaultSpoolThreshold of 1024 bytes. So the fix here is to include that header and call StoreStreamData(*this, *stream, data). I won't write a spool path by hand in this file. The helper is the single place that decides memory versus spool, and the header comment promises the written bytes are identical either way.

Size is still taken from data.size(), which is the raw length, so that entry doesn't change. Attachments are stored uncompressed here, so the plain store call fits, not the deflating one. A test should cover both sides of the threshold, a small and a large attachment. It should check that the saved PDF is byte-identical to the output with the threshold raised, and that the Length entry matches the data.